In the overlay image dialog, the preview pane's box frame is drawn by the pane itself, so the pane's own painting covers the frame. The box should sit one pixel outside the pane and stay visible. Separately, the dialog's values() output should read through the same public accessors callers use, as the overlay text dialog's does.

Right now mPreview, a PreviewFt, gets QFrame::Box | QFrame::Plain set on itself. The pane paints its whole area, so the frame it gets from QFrame ends up under its own painting. Setting a frame style on the pane can't work while it paints everything. So I'll add a plain QFrame sibling with the box style. Its geometry will be the preview's geometry grown by one pixel on each side, and I'll stack it under mPreview so the pane stays on top and only the one-pixel border shows. That geometry is copied once after setGeometry, so if the preview is ever moved or resized later, the frame won't follow. That's worth checking. A test, or a visual check, should confirm the border is visible on all four sides and doesn't overlap the preview.

While I'm here, values() reads mFile, mMargins and mTransparent directly. The header has overlayFile(), imageAlign(), opacity() and transparentColor(), and I'm adding left(), top(), right(), bottom() and transparent(). values() will use those, matching the OverlayTextWin rework. The order and contents of the array must stay the same, and a test should pin that down.